The program always starts in the system's language (or Russian when that is not one of the translations). A user cannot choose the interface language. For example, someone on an English system who wants the Russian interface has no way to get it. I want a language choice in the menu that shows each language by its own name and is remembered, so that it wins over the system's language at the next start. The user's guide should also open in the language on show when a translation of it exists.

Today SystemLanguage walks QLocale::system().uiLanguages(), takes the part of each entry before the hyphen and returns the first one that InterfaceLanguages offers, or falls back to kSourceLanguage. I split the matching into LanguageOf, which takes any list, so the rule can be reused and tested without depending on the machine's locale. StartLanguage picks a stored choice only if it is still one of the offered languages. Otherwise it uses the system's. A stale or empty setting therefore falls back cleanly. Storing the choice probably belongs in the settings code, as StoredLanguage and StoreLanguage, and that still needs doing.

The menu needs each language's name. I could keep a table in code, but then every new translation would also need a code edit. Instead, each translation names itself: a QT_TRANSLATE_NOOP entry "Русский" in a karo::Language context, loaded from that language's own karo_ file. The source language returns the literal. An unloadable file or an empty translation falls back to the language code.

The window's texts are built once, so a choice takes effect only at the next start, and the menu says so. The manual window needs to know which language is on show, so InstallLanguage records it and CurrentLanguage returns it. It starts as the source language when nothing has been installed yet. The manual then tries the guide file for that language and falls back to the Russian original. A test should check that, with nothing stored, the system's language is checked, and that triggering another language stores it and makes StartLanguage return it, while the visible texts stay as they are.